EngBitBlt, EngStretchBlt and EngStretchBltROP each compute, in their own copy, where a call may touch pixels: the target rectangle cut to the surface and to the clip bounds. The duplicated logic can drift apart, and any fix has to be made three times. They should share one definition.

Today each blit entry point orders its target rectangle, intersects it with the surface extent built from sizlBitmap.cx and sizlBitmap.cy, and then, when pco is present and its iDComplexity is not DC_TRIVIAL, intersects again with pco->rclBounds. The same two lines appear in EngBitBlt, EngStretchBlt and EngStretchBltROP. I want a single helper in the shared engine header, declared next to DelvoEngIntersect and DelvoEngClipRects, that takes the surface, an already ordered rectangle and the clip, and returns the draw area. Ordering stays with the callers, because each one orders differently or checks sizes first, and the helper's comment says r must be ordered.

Behaviour must stay exactly the same. A null pco and a trivial clip both skip the bounds step, and an empty result still sends callers to their early return TRUE. EngStretchBltROP keeps area non-const, since it probably changes it later, while the other two can hold it as const. Tests should cover a rectangle hanging off the surface, a non-trivial clip whose bounds cut the area, and a trivial clip with strange rclBounds that must be ignored.